The merge tool's tests have grown to check some behaviour several times over. There are mirror-image rows that only swap which side made the change, a test that reads the shipped template level from the data folder, and a usage-error row that is probably exercised elsewhere. The same kind of overlap has crept into the editor's UI tests. Every duplicate adds run time and another place to update when behaviour moves. I want each behaviour of the level merge checked once, in the place that owns it. What the merge guarantees should stay fully covered.

The merge test file builds its cases from small generated levels, such as NumberedLevel, NumberedTile and L3, and drives the tool through merge(), comparing exit code and out.txt. Most rows state a situation in one line. A few, though, add nothing that a neighbouring row does not already pin down. "the same screen added on both sides" passes NumberedLevel(4) as both ours and theirs and expects it back. "removed on the other side, untouched on this" is the mirror of "removed on one side, untouched on the other". In otherRecords_data, "kept from ours" is the mirror of "added on theirs". The redundancy comes from writing every case for both orientations instead of trusting one orientation plus one test that the merge treats ours and theirs alike.

Before I drop the mirror rows I need to confirm the merge really is symmetric for screens and for non-screen records. If some path decides differently depending on which side holds the change, the mirror row is the only thing that would catch it. My reading is that the per-key three-way rule takes the changed side whichever it is. That needs a look at the merge code rather than an assumption. "the same screen added on both sides" is the degenerate case where ours equals theirs, and it is probably covered by the general identical-change rule. I still want to see that some remaining row hits that rule for whole screens.

editorLevelCopiedByteForByte is the costliest one. It opens data/PelmarLevel.txt through TAVRIN_SOURCE_DIR, locates two exact tile lines, edits each side and expects byte-for-byte output. It ties the merge tests to the contents of the shipped template. Any edit to that file breaks it through QVERIFY(base.contains(...)) even though the merge is fine. The property it guards is that untouched text comes through exactly as the editor wrote it, with CRLF endings and quoting intact. The generated levels in the other rows already round-trip through the tool with exact QCOMPARE on out.txt, so I believe that property stays pinned. I should check those fixtures use the same line endings and quoting the editor emits.

The "no output" row passes "-o" with no value among the invalid-input cases. It is a command-line parsing failure rather than a level-content failure. It probably belongs with whatever tests the option parsing, and I need to check that a bare "-o" is still rejected somewhere. "both sides chosen" stays, since it exercises a conflicting choice rather than a missing argument.

The same cleanup reaches the editor tests. dragSwapsScreens keeps asserting the undo text "Swap Screens" and one side link. It stops re-checking the swapped link contents and the undo round-trip, pointing instead to tst_renumber, which owns the swap. The edge-blocking test keeps its per-screen direction checks and the "Block Screen Edges" undo text. It drops the tile 281 check and the undo round-trip, pointing to tst_directionedits. Those comments name the owning tests so a later reader knows where the deleted coverage lives. I have to verify that those suites actually contain the undo and link assertions before relying on them.

There is no new behaviour here, so no new test is needed. What must hold afterwards is that every remaining row still passes. Each removed check also has a surviving counterpart: mirror symmetry, identical additions, byte-exact pass-through of editor-formatted text, rejection of a bare "-o", and the undo of swaps and edge blocking. I will confirm that before finalising.